In the Qt save dialog we use for picking file names, choosing a folder in the file list and pressing Save no longer opens that folder. The dialog's accept step clears the list selection so that a typed name wins over a file marked by accident. That clearing also drops a folder the user picked, so navigating into a subfolder this way breaks. A folder chosen in the list should be opened as before, so that a name typed there is saved inside it. Typed names should still take precedence over stray file selections.

Right now the dialog's accept override sets the default suffix and then, if it finds the "listView" item view, unconditionally calls clearSelection on its selection model before handing off to QFileDialog::accept. The intent, per the comment, is that a listed file marked while the user was typing should not override the name in the field. But QFileDialog::accept also uses the selection to decide whether the user chose a directory to enter. With the selection wiped, a selected folder is never seen, so Save does not open it.

The fix I want is to narrow the clearing. The selection is cleared only when no selected row is a folder. To tell folders apart I read each selected row's QFileSystemModel::FilePathRole and check QFileInfo::isDir, using selectedRows on the selection model. That means new includes for QFileInfo, QFileSystemModel and QItemSelectionModel. I prefer this to tracking whether the selection came from a click or from typing. The folder case is exactly where QFileDialog's own behaviour should win, and the path-based check does not depend on internal proxy models beyond the role. If a folder and files are both selected, I keep the selection and let QFileDialog decide. The null selection model case stays guarded.

The test fixture needs a "sub" directory with a file in it, "sub/listed.kst", so that the folder is real and not empty. The new test step finds the list view and waits until the model has rows under the root index. It locates the "sub" row, focuses the list and selects that row, then clicks the Save button in "buttonBox". The follow-up runs as a queued call, so it happens after the dialog has switched directories. There it checks that directory() is the sub folder and types "inner" through RealWindows::TypeAndSave. The test then expects AskFileName to return the path of sub/inner.kst, meaning the default suffix was applied, and that all scripted windows are done.